The piano roll's SVG is not always well-formed XML. Instrument names can hold any bytes, and the current cleaning passes some invalid UTF-8 through: surrogates, code points above U+10FFFF, overlong forms, and U+FFFE/U+FFFF. Strict parsers, browsers among them, then refuse the whole picture. The legend also runs past the grid's right edge and off the bottom when there are hundreds of instruments or channels, or a very long name. Names should be shown as strict UTF-8 decoding gives them, and the legend should wrap so it stays inside the picture and still lists everything. Channels should be labelled as musicians count them, with channel 9 shown as drums.

Today `put_text` escapes the four markup characters and replaces C0 controls other than tab with U+FFFD. For the other bytes it checks UTF-8 loosely. It takes the sequence length from the lead byte, 2 from 0xc2, 3 from 0xe0 and 4 from 0xf0, rejects leads from 0xf5 up, and requires each following byte to match 10xxxxxx. That lets through things XML cannot contain. ED A0 80 is a surrogate. F4 90 80 80 is above U+10FFFF. E0 80 AF and F0 80 80 AF are overlong. EF BF BE and EF BF BF decode to U+FFFE and U+FFFF, which XML forbids. A strict parser rejects the whole document over any one of these, so a single odd byte in a `// Instrument` line can cost the whole picture.

I want decoding to follow the strict UTF-8 rule, where each maximal invalid subpart becomes one U+FFFD. A cut sequence such as E2 82 followed by "b" should give one replacement, not the two the current code gives. ED A0 80 should give three, because ED accepts only 80..9F next. F4 90 80 80 should give four. The overlong C0 AF, E0 80 AF and F0 80 80 AF together should give nine. Code points XML refuses should become U+FFFD as well. Controls are the exception: I would rather leave them out than fill a name with replacement marks, so 0x01 and 0x1f vanish while tab and DEL stay. The escaping and decoding belong in a module of their own, xml_text. The legend code needs the same code points to measure text, and the tests need them to compare it, so one decoder serves all three.

The legend is probably drawn as one long line today, and nothing stops it at the grid's right edge. It has to wrap at the right edge of the grid, the x of the larger of 4 and the last beat rounded up. Each wrapped line needs a width estimate from its code points, and the picture has to grow tall enough for however many lines result. A name wider than the picture on its own must still break. Channel colours and labels move into the legend module as well, so the palette leaves the drawing code and `put` becomes a shared `put_number`. The label helper shows MIDI numbering for channels 0 to 15, and "drums" for 9. Values outside that range, negatives and INT64_MAX included, print as plain numbers.

The old test checked one mixed name against one substring. I am replacing it with a table of cases, one per class of bad input, each matched against the full `>Instruments: …</text>` so that nothing extra slips in. The old test's expectation that 0x01 becomes U+FFFD has to go, since controls are now dropped.

Well-formedness needs a real check, not just string matching. I will pipe each SVG through Python's minidom, which is strict like a browser, and fail if it reports an error. I ignore SIGPIPE, because a parser that quits early would otherwise kill the test process. Every test that draws should go through this check, including the bounded-picture cases.

For the legend, three cases: 379 instruments, 300 channels, and a name of 200 W's. For each I read back every start-anchored text line and require two things. The line's x plus its text width must stay at or left of the right edge, and its y plus 4 must stay within the SVG height. I also require a minimum number of lines for each case. Finally, the text of all the lines, with spaces removed, must begin with "Instruments:" followed by every name joined by ';', so wrapping never drops anything.